The decision code takes its test and trace hooks from one process-wide pointer. A caller has to set that global before deciding and clear it afterwards. Nothing ties a set of hooks to the decision it was meant for, and the lower checks fetch the current section's record from global state. The entry-tried callback also cannot see the record it is tracing. I want the hooks supplied with each decision, and the entry callback to receive the section record. The normal gate, which passes no hooks, must decide exactly as it does now.

Today `decision_hooks` is a global that `try_entry`, `trace_entry` and `next_ancestor` each read directly. `white_check` and `ancestor_check` also call `section_record()` to find where to write matches. So the only way to steer a decision is to set process state before the call. A harness that runs several decisions, or nests a trace inside one, has no scoping at all. The record lookup also ties the list checks to `decision.count` being current, which is an indirect contract.

I'd rather thread a `const DecisionHooks*` down the call chain than wrap the global in a save/restore guard. A guard still leaves the checks reading hidden state, and it still breaks if a hook re-enters. The path is short: `decide_sections`, `ask_section`, `check_fun`, then `white_check` or `ancestor_check`, then `try_entry` and `next_ancestor`. `check_fun` already holds the record, so it hands it down as well, and `white_check` and `ancestor_check` stop calling `section_record()`. `check_parameters` still calls `decide_sections` with two arguments. The header probably needs a default of null for hooks, so the real gate keeps its behaviour. I still need to check that declaration and every other caller of `check_fun`, `white_check` and `ancestor_check`.

Because the record is now at hand, `trace_entry` can pass it to `entry_tried`. Every hook implementation must be updated for the new signature. `check_role_right` is given `&record.user` so the user is kept on the record. In `ancestor_check`, a changed match count now copies only the ancestor's name. `ancestor_pid` is no longer written, so I must look at whatever reads it. The includes move to `log_lines.h`, and `ancestor_check`'s file no longer includes `decision.h`, `white_list.h`'s file no longer includes `decision.h` or `role_lookup.h`. The hooks type and `get_role_right` must still be declared through the headers that remain.

Tests should run a decision with null hooks and show the verdicts and logs are unchanged. They should pass an ancestor hook that returns lines and then null, and check that a walk ends on null. They should check that `entry_tried` sees the same record `decide_sections` leaves in `decision.sections`, including its match count. A role-lookup hook should be called instead of the real lookup. Two decisions run with different hooks must not see each other's hooks.